The chart mixer's stress tests take far longer and touch much more memory than they need to prove their point. One test names a single sparse 600-second file from every base-62 code. Another mixes a million strikes spaced 0.5 ms apart, which yields about 500 seconds of output. Both should keep checking the same things: silence costs neither memory nor time, every sound plays to its end, a million strikes mix, and the sink can stop them. They should do it over shorter spans so the suite stays quick and well inside the memory bound.

Today the many-codes test patches a silent stereo wave header to claim 600 s of data, with dataBytes set to 600 × kRate × 4. It has 3,843 codes strike that file 0.01 s apart and expects the mix to end where the last strike's 600 s ends, at (3843 × 0.01 + 600) × kRate frames, with the click at 50 s reading 0.5. The million-strike test spaces strikes 0.0005 s apart, so the output runs to about 999,999 × 0.0005 s plus the click's 40 frames. Each test ends up building a stereo float buffer several hundred seconds long. The bulk of the cost comes from the chosen durations, not from what is being asserted.

I plan to halve the long file to 300 s and tighten the strike spacing to 0.0001 s, which cuts the million-strike output to about 100 s. I considered the other obvious levers in the code and rejected them. Fewer strikes or fewer codes would weaken what the tests claim, because the counts are the point. Raising the memory bound would hide regressions. Shortening the spans keeps every property under test intact. The reader is also moving to streaming with a frame limit, and its sibling test no longer asserts against kLongestSoundSeconds, so keeping the mixer's long case modest seems consistent.

There are edge cases to check. The 300 s file must still be within whatever limit the mixer puts on one sound's length, or the expected length formula breaks; I should confirm that against the current cap. The click probed at frame 50 × kRate still falls well inside the roughly 338 s mix. With 100 s of output there is still a long mixing phase, so the sink that stops while mixing should still get polled. The file keeps the name long600.wav, which is now slightly misleading but does not change behaviour.

The header patch, the comment, and the expected frame count must all change together from 600 to 300. In the million-strike test, both the strike times and the expected frames must use the new spacing. The tests should still pin down the exact frame count, the click sample, a clean exit under the memory bound, and no missing keysounds.